Replacing a file currently writes a temporary at a fixed name next to the target and opens whatever is found there. Anything already at that name gets in the way: a link planted by someone else in a shared folder is followed, and a FIFO can block the run. Reading a FIFO or a device can also wait forever or never end. The replace should work around whatever is already at a temporary name and leave it untouched. A link at the target should be replaced, not followed. Writing a new file should never open an existing path. Folders, FIFOs and devices should be refused by name with a clear reason, whether read or used as a target. Creating a folder should create every missing parent and name any file in the way.

The POSIX tests assume one temporary name per target, given by `piattaforma::percorso_temporaneo(percorso)`. The failing-write test creates a directory at that name and expects the replace to fail with EISDIR while the older file stays. The pieces test checks that nothing exists at that name afterwards. Both tests depend on the temporary name being fixed and predictable, and that is exactly the behaviour I am changing. Once the replace moves past something it finds at a temporary name and tries another name, a directory at the first name no longer makes the write fail. That test has to find its failure some other way.

For that I use a real disk fault. I lower RLIMIT_FSIZE to 1000 bytes, ignore SIGXFSZ so the process survives, and write 5000 bytes. The write fails partway with EFBIG, and this works for root as well. Afterwards I restore the limit and the signal handler. I then expect the older content to remain, the message to name the target once with the reason for EFBIG, and the folder to hold exactly one entry, so no temporary is left behind. Many tests now count folder entries, so a small `voci_in` helper replaces the repeated directory_iterator distance.

The central new test plants something at the first temporary name just before the platform writes there. To intercept that moment I wrap the real file system in a `file_system_delegato` subclass. Its `scrivi_a_pezzi` records the first path it sees and plants one of three things there: a link to a `.bashrc` in another temporary folder, a FIFO, or a plain file. `scrivi` is routed through the same hook, so it fires whichever path the replace takes. For each of the three I expect:
- the replace succeeds;
- the outside file still reads "intatto";
- the target is a regular file holding the new content;
- the planted thing is still there and still of its kind, checked through the new `genere` call, which does not follow links;
- the folder holds exactly two entries.

The FIFO case would hang if the implementation ever opened it. So I arm `alarm(20)` in a small RAII guard, which turns a hang into a loud failure instead of a stuck test run.

Further tests pin down the new contract in the interface. A link at the target is replaced by rename and its referent is left alone. `scrivi` on an existing link reports `gia_presente` with EEXIST, and the file the link names is untouched. For reads, `leggi` and `leggi_al_massimo` refuse a subfolder, a FIFO, /dev/null and a link to /dev/zero, each with its Italian reason text. The output string must stay "prima" in every case. As replace targets, only the first three are refused, because a link gets replaced rather than followed. After all this the folder should still hold three entries, and the FIFO should remain a FIFO.

The new `crea_cartella` test checks that a deep path is created in one call, and that a trailing slash on an existing folder still succeeds. When a file sits in the way, the error must name that file, not the requested leaf, with ENOTDIR.

On the Windows side, the matching failure test can no longer occupy the temporary name either. It has to fail the write through a missing parent folder instead, which gives ERROR_PATH_NOT_FOUND, reports the file as missing, and leaves no entries. The rename-failure case keeps its open handle and now always checks for one entry. The driver fault tests probably need a look too, since descriptions should now be gone even when a run stops early.